In the ASCII text view, UTF-8 files are drawn byte by byte. A multi-byte character counts as several columns, wide characters get one column where they need two, and combining marks take a column of their own. As a result, horizontal scrolling, wrapped lines and the scroll that brings a found hit into view all land in the wrong places. For UTF-8 text, the view should lay out lines in screen cells, so that what is drawn and where a hit appears match what the user sees.

ListModeAscii builds each record with zUnTab. In the unwrapped case it draws Mid(zRecText, nHOffset + 1, nColumns), and in the wrapped case it draws Mid over the RecParse spans. So nHOffset, the column window and the hit-column arithmetic all count bytes. When a find lands on a line, c is taken from nHitCol and e from nFindLen - nColumns + c - 1, and nHOffset is rounded from those values. With multi-byte characters, both the slice and the scroll target drift away from the visible layout.

My plan is to gate on Utf8Text() and decode the record into cells with DecodeRecCells. That produces vRecCells, nCellOfByte and nByteOfCell. Drawing then goes through DrawBodyCells(from, count, line, found), which treats nHOffset and the RecParse offsets as cell indices. The wrapped path passes RecParse[i][0] - 1 as the 0-based start. I'm assuming RecParse already holds cell positions for UTF-8 text, and the wrapping code still needs a check for that. The byte path stays unchanged when a display mode such as EBCDIC, strip or ASCII maps single bytes.

For the hit scroll I keep nHitCol and nFindLen in bytes, since search works on bytes, and convert them to cells. I load the top record, untab it and decode it. The start cell comes from nCellOfByte at the clamped byte index. The end uses CellEndOfByte on the hit's last byte, so a wide final character counts as two cells. I clamp both ends to the record length so a hit near the end cannot index past the arrays, and an empty or missing record decodes as an empty string. The right-arrow "end of line" computation elsewhere also needs to measure vRecCells.size() for UTF-8 lines.

Tests should cover three things: a line with CJK and combining marks scrolled by 10 columns, a hit placed after wide characters scrolling to the right cell offset, and a wide character cut at either edge of the window showing as a blank.